Archive handling in the tree collector quietly does nothing whenever the contents passed in are not flagged as an archive. Callers other than the subdirectory scan, which may know better, cannot get a failure reported or an archive looked into. The scan itself should keep skipping non-archives.

Right now `lookInside` returns at once if `contents.isArchive` is false. That happens before it records `contents.failure` under `m_mutex` and before it does anything else. `Add_SubDirs` calls it for every examined, non-directory entry whose `found[i]` is non-negative, so the check inside `lookInside` filters out plain files there. The trouble is that the check sits inside the helper, so it binds every caller. Any other path, probably `handOverKnown` or similar, cannot have a failure reported for contents that are not, or not yet, flagged as an archive. I still need to confirm which callers rely on this.

I move the decision to the call site. `Add_SubDirs` now requires both `found[i] >= 0` and `archives[i].isArchive`, so its behaviour stays the same. `lookInside` then acts on whatever it is handed. I review every other caller of `lookInside` so that each one filters as it intends. A test should pin down that plain files found during a scan are still not looked into. It should also show that a failure passed to `lookInside` with `isArchive` false is now recorded.